Callers that lazily create a missing table (the punch journal, the employer) cannot tell whether the table already existed or was created just now. They need that to know, for example, when a freshly created table might need first-time setup inside the same transaction.

Today criaTabelaSeFaltar asks the dialect whether the table exists and returns silently if it does. Otherwise it runs the create-table statement and then the index statements, throwing erroDeBanco on any failure. Either way the caller learns nothing. A caller that wants to act only on first creation would have to probe tabelaExiste itself beforehand. That duplicates the check and opens a small gap between the two checks. I prefer the function to report the outcome, since it already knows it.

So I am making it return bool: false when the table was already there, true after the table and its indexes are created. Errors still throw, so a false result never means failure. The header comment needs "True when it created the table", and existing callers can probably ignore the value, though each should get a look. A test should pin down that the first call returns true and a second call returns false.